A slow node stalls the whole optimizer. While the run talks to a node, it waits by pumping the event loop in a busy loop with short sleeps. Every other node and the window can only move inside that nested wait, so one slow reply holds up the rest and ticks can nest inside each other. Node exchanges should wait without blocking, and the ticks and the window should keep going meanwhile. Exiting, New and Open must also stop losing cases: a suspended run's in-flight cases have to be back in the pending list before the project is saved or left.

Today the session gives the run two synchronous hooks. `TasOptimizerSession::Wait` loops on a `QElapsedTimer` until `ms` passes, calls `QCoreApplication::processEvents` with the time left, and sleeps up to 10 ms per pass with `QThread::msleep`. `ProcessMessages` does one `processEvents` pass. The run services and the local node access use these for every pause. So a node exchange that waits keeps the whole call stack alive, and everything else, other nodes, timer ticks and window input, runs nested inside it. A tick can start while another is still stuck in a wait further down the stack. That is why one slow node freezes everything and why the run's state is hard to reason about.

The run controller is moving to coroutine steps. Its services declare `Wait` as a function returning `QCoro::Task<>`, where 0 means one pass of the event loop, and `ProcessMessages` goes away. The session then only needs to fill `run.Wait` and `access.Wait` with a lambda returning `TasAsync::Sleep(ms)` from the async wait helper, and drop `ProcessMessages`. I could wrap the old blocking wait in a task, but that brings back the nested loop the change exists to remove. A real suspend lets the tick start each idle node's step and return at once.

`TasOptimizerSession::Wait` itself stays, probably for callers outside the run. I still want it cleaner. A local `QEventLoop` quit by a `QTimer::singleShot` of `qMax(0, ms)` replaces the spin-and-sleep loop. It doesn't burn CPU, and a negative `ms` becomes 0. The includes change to match: `QEventLoop` and `QTimer` in, `QThread` out.

`ActivateCase` calls `SnapshotOperations().ActivateValues`, which now talks to the node asynchronously. So `ActivateCase` has to become a `QCoro::Task<bool>` that uses `co_return` on its early failures and awaits the activation. Its callers will need a look, since they now get a task instead of a bool.

The subtle part is leaving a project. `askAboutRunningRun` may suspend the run, but its steps can still be in flight. Their cases are only handed back to the pending list, and their nodes released, once those steps settle and the run commits. If `askToSaveAndEndRun` or `askToSave` ran right away, the saved project would miss those cases. So `askBeforeLeaving`, `OpenPreviousProject` and `Close` must return false while `m_controller->HasStepsInFlight()` is true. The header documents that the caller retries on the run's settled signal. The check has to come after `askAboutRunningRun`, because that is what suspends the run, and before any save question. A modal message box runs its own event loop, so steps can go on and even finish while it is open, and the check has to look at the state after the dialog closes.

Tests should pin down a few things. A step's wait no longer blocks the other node: with two fake nodes and real delays, both progress within the same span. Ticks never nest. Close, New and Open refuse while steps are in flight after a suspend, then succeed once the run settles, and the saved project has the returned cases back as pending. Finally, a modal dialog that spins its own loop, like the test's `ModalDialog`, lets the run go on without breaking any of this.